The helper that runs SQL through the external sqlite3 program exists only inside one test file's anonymous namespace. Other tests need the same way to drive a table file from a second process. It should be shared from the common test helpers so each test doesn't carry its own copy.

Today this test file defines Sqlite3 locally. It writes the SQL to a script beside the file, with ".bail on" in front, and pipes that script into the sqlite3 program with stderr merged into stdout. It returns the output without its trailing newline, or "failed: ..." when the exit status is nonzero. Because the helper sits in an anonymous namespace, no other test can reuse it. Copying it into each test would let the copies drift apart.

I'm moving it unchanged, as an inline function, into the shared test header that already holds the process helpers such as KillAfterSteps. That header also needs <cstdio>. In this file I only delete the local definition. The remaining calls should then resolve to the shared one, though I still need to check that this file includes that header and can see the function's namespace without qualifying it. Nothing changes in behaviour, so the existing tests that call it should pass as before.